When a file filter or flow connection needs a file's job ticket, it looks the ticket up through a private helper that builds the ticket name from the path. It should instead ask the file registry directly. Then tickets stored by the registry are always found, wherever the registry keeps them.

Today FlowObject::canTransmitFile, when no relative path is given, gets the original path from FileFilterPrivate::registeredTicket. That helper builds a ticket name with IJT::formatFileName(absolutePath, true) and opens it with IJT::open. So it repeats the registry's own naming rule. Its comment says it exists so the filters follow the registry, but it can only do that by copying the rule. ScriptExpressionFilter::matches uses the same helper. I am replacing both call sites with FileManager::instance()->getFileIJT and deleting the helper. The private header include then goes away in both places. Keeping the helper and updating it by hand would still leave two copies of the lookup.

The unique_ptr ownership and the null check stay as they are. I am assuming getFileIJT returns a ticket the caller owns, or null when none exists. That still needs checking. The test fixture should register tickets through FileManager::setFileIJT and check that the ticket file exists. It should no longer save a ticket to a name the test chose itself. The tests then confirm that a ticket stored by the registry is found, and its original path is used.